Saving a week justification should refuse values its columns cannot hold, and say clearly which field is wrong. Today nothing guarantees this. A credential longer than 9 characters, a description over 255, text with a NUL character or a negative amount can reach the database. Each backend may then react differently, or store something other than what was typed. Wanted: a plain message naming the field and the limit, ending "No se grabó nada.", the same on both backends. Nothing should be written and no transaction should be left open.

GrabarJustificacion takes the connection and a Justificacion and answers with a message string. The existing tests in this suite cover which weeks get justified, the receipt count and the label text. None of them looks at what happens when a field does not fit its column. The sibling saves now refuse such input before any SQL runs, with messages shaped like "Campo: admite a lo más N caracteres y tiene M. No se grabó nada.": the repeated charge, the student corrections and the first enrolment. Their tests include a shared core/limites.h, so the justification save probably uses the same checks. I want its refusal worded the same way as theirs.

Checking in the save, before the database, gives one answer everywhere. A column constraint would fail differently per backend, and a NUL or an over-long string may be truncated or rejected in ways that do not agree. A negative amount fits a numeric column anyway, so only an explicit check stops it. Each field gets its own label: "Credencial", "Descripción", "Importe". A NUL gets its own wording instead of a length message.

The test is table-driven, using a std::function per case, so the header needs <functional>. It builds a Justificacion that would otherwise be valid: a known student with weeks 40–43 paid, justifying week 44 of 2025 at 400 pesos. Each case bends one field. The cases are a 12-character SQL-looking credential, a description of 256 (one past the 255 limit), a description ending in QChar(0), and an amount of -400. For each I expect the exact message and that conn().inTransaction() is false afterwards, so the refusal happens before any transaction starts or after it is cleanly closed. After the whole loop, justificadas() must still be 0.